The mask-screen test driver reads a LIST of draw commands and writes each draw's result to RESULTS. Today it knows only sheet, graph, extend, rota and save, so none of the primitive shapes (boxes, lines, pixels, circles, ovals, triangles) and no four-corner image draws can be run through the mask. That leaves the mask and frame handling for those calls untested, even though their rectangle code is being worked on. The driver should accept those draws as LIST lines, with colours and a fill flag where they apply, and report each return value like the other draws.

Right now the main loop reads a word from each LIST line and branches on it. It handles sheet, graph, extend and rota, each reading its arguments and writing the call's return to results, plus save. Anything else cannot be expressed, so the shape front end and DrawModiGraph never meet the mask. The rectangles those calls hand to the frame are now being held inside the int range and made to cover the end column and row, so I want a way to run them next to the mask with the mode and trans that sheet sets.

The six shapes share a layout: some coordinates, then R G B, then a fill flag for all except line and pixel. I'll handle them in one branch. It picks the coordinate count (2 for pixel, 3 for circle, 6 for tri, otherwise 4), reads into a zeroed array, converts the colour with RgbToScreenColor, and dispatches. Box goes through DrawBoxShape with the fill flag, so one command covers filled and outline boxes. That is shorter than six near-identical branches, and a new shape costs one dispatch line. modi gets its own branch: a picture index and eight coordinates passed to DrawModiGraph with pics[pic] and the current trans, which follows how rota uses its picture.

The header comment that documents LIST lines needs the new forms added, or the input format is only written down in the parser. Test lists should cover a line and an outline reaching their last column and row, circles and ovals with large or negative radii near the int limits, and a triangle touching the mask edge at x 100. For modi, the corner order matters: corners probably need clockwise order, as the benchmark now passes them. The results should stay one integer per line, so existing checks still line up.